The syslog client's settings are hidden on every product, since no page or agent shows them, but they still need to survive when the parameter file is saved at the next start. Today they get hidden and risk being lost on that save. Hidden settings should be kept, not dropped.

The header declares a table of feature words, featureWords, sized by kFeatureWordCount, which is currently 17. It also declares setRuntimeEnv, which runs once at start after the parameter file loads and hides the settings that the product lacks. The syslog client's settings are hidden on every product. The save that follows the next start probably treats a hidden setting as absent, so those values would be lost. I add one row to the feature table, which raises the count to 18, so that setRuntimeEnv can hide the syslog settings everywhere. The matching definition of featureWords has to get the extra entry as well, or the extern declaration will not match it.

For the save, I want one predicate that the save path can ask, so that it keeps these names while they stay hidden. That keeps the hiding rule and the keeping rule separate and spares me special-casing every caller. The save code and the definition of the predicate still need checking. A test should hide the syslog settings, save, reload and check that the values are unchanged. It should also check that a normal hidden setting is still dropped.